The game's sound has three faults. When the loudest effect plays over the loudest music, the mix can reach full scale and clip; the music should give up a little level so the mix stays under full scale. If the audio server goes away and comes back, channels stay dead until the game restarts; a sound should play again at its next play, and music that was playing should come back on its own. After an underrun, a sound can go silent and stay silent until it is started again; it should keep playing instead.

Today each sound plays at full level, with no gain applied anywhere. FadeDevice only shapes the first fade frames and passes everything after them through untouched. WaveFile::createOutput makes its channel once and keeps it for good. SinkOutput::forwardState already swallows an idle state that arrives while the source still has data, so an underrun is not taken as the end of the sound. It does nothing beyond that, though. FadeDevice::readData also passes an empty read from its source straight back to the sink.

The silence after an underrun comes from pull mode. A sink that gets an empty read stops asking until its device says it has data. So swallowing the idle state is not enough: forwardState has to emit readyRead on the fade device so the sink pulls again. I also want FadeDevice to avoid handing out an empty read in the first place. When the source returns nothing and is not at its end, it should fill the request with silence, which is 0, or 0x80 for UInt8. The code that writes silence after the fade-out tail should move into a shared helper.

For headroom, the obvious fix would be to scale the samples once when they are loaded. But the sink output already sits between the sound and the device, and the fade ramp already multiplies samples. So I will pass a level into FadeDevice::start. The fade-in ramps up to that level, and when the level is not 1.0, the ramp carries on past the fade-in and scales every frame. WaveFile stores the gain and sets it on its output. The actual per-sound gains probably belong where the sounds are set up, and that still needs a look.

For a lost server, the sink reports StoppedState with an error. forwardState will emit a new failed signal for that case instead of passing the state on. WaveFile marks itself broken and makes a new output at the next play, not right away, because the server may still be gone and nothing should wait on it. The old output may be the object sending the signal being handled, so I have to disconnect it and use deleteLater rather than delete it directly. A loop that was playing when the channel was lost retries on a single-shot timer after RetryMilliseconds. A loop that was stopped must not come back. For that, stop() has to clear playing even when there is no output. play() has to go through the factory rather than an existing output, and it should treat a missing device as a lost channel. The sink and fade device also need SinkOutput as their parent, so they are cleaned up with it.

The tests should pin down several things. For headroom: take each sound's peak times its recorder gain, and check that the loudest music plus the loudest effect stays at or below 1 dB under full scale, with each loop keeping a gain of at least 0.7. For recovery: a failed "win" is made again at the next play. A failed bgm1 that is playing replays by itself. A failed bgm1 that was stopped is still at the same play count after waiting past the retry delay. The recorder needs fail, madeCount, playCount and gain for these tests, probably in the test doubles.

For the underrun, I can drive a real SinkOutput by emitting IdleState from its child QAudioSink while the loop device still has data. The test then checks that readyRead fires once and that no idle state is forwarded. In the fade test, a dry device that always returns 0 and is never at its end should produce eight zero bytes. A loop started at gain 0.5 should show its last frame scaled to 5000 once the fade-in is over.